Extracting tables from HTML always runs the full HTML parser, even for plain, well-formed markup, and that is slow on large documents full of simple tables. The result also has faults. When a cell holds a nested table, the inner table's text leaks into the outer cell's text. Cells carry their column position and column span, but apparently not how many rows they span. I want simple tables extracted quickly, with output identical to the full parse. Nested table text should stay out of outer cells, and each cell should report its row span.

Today `read_table` collects the `tr` rows, reads each `td`/`th` through `read_cell`, and places cells inline. A `covered` vector records, per column, how many rows a cell from above still occupies. The column pointer skips covered slots, and every nonzero slot counts down by one after each row. `span_attribute` parses `colspan` and `rowspan` with `strtol`. An empty value gives 1, anything below 1 becomes 1, and results are capped at 1000 columns and 65534 rows. The rowspan reaches `covered` but is never stored on the cell. `read_cell`'s walk stops only at `script` and `style`, so it descends into a nested `table` and appends its text.

I want a faster path that scans the raw HTML for simple tables and falls back to the Gumbo walk when the markup is more than it can handle. The risk is that two code paths drift apart in how they place cells and read spans. So I am pulling span parsing and placement into shared helpers in `detail` that both paths call. `read_table` will only record `columns` and `rows` per cell, then hand the whole `Table` to a single placement routine. The Gumbo-based entry moves to `detail::parsed_tables`. That keeps it callable directly, so tests can compare it against `html_tables`. The alternative, keeping placement inline in `read_table` and duplicating it in the scanner, would invite exactly that drift.

The shared span helper has to keep the current behaviour exactly. An empty attribute gives 1, zero or negative values give 1, a leading number followed by junk still parses the way `strtol` reads it, and values clamp at the same two limits. I still need to confirm that's how it behaves. Placement has to reproduce the skipping of covered columns, including a rowspan that runs past the last row and rows whose cells overlap an earlier span. Stopping `read_cell` at nested tables changes visible output. The inner table is still found on its own by the outer walk, probably, so its text is not lost, only no longer duplicated.

Tests should run a set of inputs through both `html_tables` and `parsed_tables` and require equal results. The set should include colspan/rowspan grids, odd span values, `th` headers, entities and whitespace, plus markup the fast path must refuse: nested tables, unclosed tags, comments and scripts. Other tests should check that an outer cell with a nested table excludes the inner text, and that `rows` reports the clamped rowspan.